When a report prints or previews inside the running application, it should not disturb the application's own state. Setting copies on a report should not change the application's printer defaults, which should keep copies at 1. Previewing the same report twice should register only one document template. Once preview finishes, both the app's main window and the thread's main window should be back to the original. Today these are not guaranteed, so one report's settings can leak into later printing.

The print helper works alongside the application object from QN_TEKRA's settings/Application.h. What I need to guarantee is this: a report's printer setup, such as copies set through SetCopies, stays in the report's own DEVMODE copy and reaches the print job arguments. It must not be written into the application's printer device defaults. Preview also has to temporarily make its preview frame the app's main window and then hand the original back. It must add a document template only on the first preview of a given object and reuse it after that. How the helper currently shares or copies the device-defaults block, and how it registers templates, still needs a look. If the app's devMode pointer is used directly, a copy count of 4 would stick to the application for every later job.

The fix is to deep-copy the application's block into the report before applying its own settings. The template should be cached per object instead of added on every PrintPreview call. Main-window swapping should restore both the app's and the thread's pointers. The test builds the application, sets copies to 4, and prints. It checks that the app's devMode copies stays 1, that the report's copy shows 4, and that the fourth job argument is "4". During each page it checks that the main window is the preview frame. After two previews it checks that the template count is 1 and that both main-window pointers are the original window again.